The task that fetches and verifies the product ini still takes the whole Configuration object. It reads only the update step, the version and the temp folder, and it treats the step as a bare int where 0 means the updater. Each download it starts is given a file name plus a version and left to work out where to fetch from. I want this task to depend only on the per-session values it uses. It should be easy to build in a test without a full configuration, and the address of each file should be decided in one place for the session.

Right now IniDownloadTaskSpecification keeps a Configuration pointer. It reads m_UpdateStep to pick the ini name through MakeDownloadReplaceListFunc::iniFileName, m_TempDir for the local ini, packed ini and signature paths, and m_Version, which it hands to DownloadTaskSpecification along with the remote name. The same m_TempDir and m_UpdateStep lookup happens a second time in onSigCheckDone, which removes an ini and signature pair that fail to verify. That cleanup has to name the same files the download wrote, or a bad pair would stay cached for every later run of the session.

The list compiler and the file-list downloader are moving to a small session value in place of Configuration. It carries step as an UpdateStep enum, plus version, tempDir, installDir and streams, with a stepName and a fileUrl helper. This task is the odd one out: it still pulls in configuration.h and still passes an int step to iniFileName, which now takes UpdateStep. So it has to move too, or it will not compile against the new iniFileName.

I'll take the session values by const reference and store a copy in m_Paths, not a pointer to them. The values are small and fixed for a session, so a copy removes any question of lifetime or of the values changing under a running task. For downloads, I'd rather not keep passing name and version and let DownloadTaskSpecification build the address. Asking m_Paths.fileUrl for the packed ini name and for the signature name means this task, the file list and any other caller all get their addresses from one rule. The bare name still goes along, probably for messages and logging. That means DownloadTaskSpecification's constructor changes shape, with a URL before the name, and every caller of it needs a look.

The rest of the behaviour should stay as it is. Existing local files still skip their download, and each download that is added lowers checkWeight by kDownloadWeight. The packed ini keeps its MAX_SIGNED_FILE_SIZE cap and the checkPackedIni content check. The signature download still demands exactly compiledKeySignatureSize() bytes. The failure path must build its path from m_Paths.tempDir and m_Paths.step, so it removes the same ini and its signature that makeSubtasksAndStart wrote. Whoever creates this task now passes the session paths instead of the Configuration, so the header and the construction site need updating, and probably some code that fills the session paths from the configuration.

A test should build the task from a hand-filled set of session paths in a scratch temp folder, for both the updater and the client step. It should check three things. The URLs requested for the packed ini and its signature are the ones fileUrl gives. The local files land in tempDir under the step's ini name. Already-present files are not requested again. A failed signature check should leave neither the ini nor its signature behind.